When the script check flags an unknown tag, its message quotes the tag cut short. The page's finding for the picture test reads "'<Q' is no tag" instead of "'<Q>' is no tag". Translators should see the tag exactly as they wrote it, up to its ">", or at least all its letters when it has no ">".

In CheckTags the unknown-tag message quotes the text from tag.begin to whatever WrittenTagEnd(text, tag.begin, tag.end) returns. For the fifth message in the picture test this span is probably too short, because the finding quotes '<Q' without its closing ">". The same end handles a tag that never closes, such as "a<br b". In that case the quote should still cover every letter of the name, not fewer.

I don't want to change WrittenTagEnd itself, since other callers probably rely on it. Instead I take the larger of its result and nameFrom plus the length of the name word, with a comment saying why. In this test I expect "'<Q>' is no tag" and leave the place check at two characters in unchanged. The check-table test gains the "a<br b" case, which expects "'<br' is no tag: it is drawn as written; for a line break write <R>". The existing "<XY12>" and "<Outline>" cases pin down that a closed tag is still quoted whole.